The two asset loaders, assetPicture and assetIcon, each keep a static hash of what they have built from a resource, and each writes out the same find-or-insert lookup by hand. The comment that explains why they cache sits on the icon loader and refers back to the pictures. The duplicated logic should be written once, and the reason for caching should be stated once, where both loaders share it. Callers should see no change: one copy per resource path, with no repeated reads on repaint or when a window is reopened.

Today assetPicture looks up source.path in a static QHash<QString, QPixmap>. On a miss it reads the pixmaps and inserts the first one, or an empty QPixmap if there are none, then returns the stored entry. assetIcon does the same thing with a QHash<QString, QIcon>. On a miss it builds an icon from the 1x pixmaps and, when devicePixelRatio is above 1, also adds the pixmaps for that ratio. The find, insert and dereference steps are identical in both; only the value type and the way the value is made differ. The reason for caching is split between two comments. The one on the icon loader says a reopened window, such as the analysis window, should reuse the same pixmaps so Qt does not cache new copies.

I plan a small template in the anonymous namespace. It takes the hash, the path and a callable that makes the value, calls the callable only on a miss, and returns a const reference into the hash. The callable should stay lazy, so building happens only on a miss. Both loaders return by value, so copying out of that reference is fine. I will put the shared reason on the template and keep a short note on assetPicture that repaints must not read a picture again. The hashes stay function-local statics, one per type, so pictures and icons with the same path never collide.

A lambda that captures by reference is enough here, because it runs inside the call. This matches the wider cleanup, where repeated switches are becoming tables. A test should check three things: a second call for the same file returns a pixmap with the same cacheKey without reading again, a missing file still gives a null pixmap, and an icon made at a ratio of 2 has both sizes.